When a new line is added to a table's check and storing it fails, the movements dataset is left stuck in insert mode holding a half-filled row. That row then carries over to the next table the user opens. A refused line should leave nothing pending.

Today newLine appends to Q_Stok_Hareket, sets STOK_ID and posts, with nothing around either call. If setValue throws, or post is refused, the append is never undone. The dataset stays in insert mode with a partial row. When the user moves to another table, that row is still pending and can get posted against the wrong master. This matters more now that checkBrowseMode stores a detail's pending row before the master moves, and tableButtonRefresh makes the table total part of the line's post, so a refused post is an expected outcome.

I wrap both steps so that a failure cancels the dataset and then rethrows, and the caller still sees the error. I put cancel-on-failure for post into a small postOrCancel helper, probably so other posts can reuse it. The setValue guard stays inline because it comes before the post. A test should make the post fail and then check that Q_Stok_Hareket is in browse mode with no extra row.